When a new or edited correspondent is refused because its letter already holds 50 correspondents, the capture dialog stays open with the "La lettre B… a déjà 50 correspondants" message, but the address book behind it stays on whatever page was open. The user has to go and find the full letter to choose which entry to delete. The book should switch to that letter's page behind the message, as it does after a successful entry. This applies to both adding and editing. A refusal for a surname without a valid initial should leave the page where it is.

Today `frmCapture::valide` calls `ModifieCorrespondant` or `AjouteCorrespondant`. If the result is not stored, it shows `r.message` and returns false, so the dialog and everything typed stay put. Only the success path reaches the agenda, through the `enregistre` signal. That lands in `frmAgenda::entreeEnregistree`, which sets `LettreOngletSelectionne` and `LettreCourante` from `resultat.lettre`, redraws the sheet and correspondents, then rebuilds the list. On a refusal the agenda hears nothing, so the page cannot follow.

I'll give the capture a second signal, `refusee`, carrying the same `ResultatEntree`, and emit it just before the message. The message is probably modal, so emitting first means the page is already switched behind it. The agenda connects to it in `ouvreCapture`, next to `enregistre`. The capture shouldn't reach into the agenda directly, and a signal keeps the same shape as the success path. For the page switch, I'll split the part of `entreeEnregistree` that selects and draws a letter into `montreLettre`. The refusal uses only that part. Nothing in the book changed, so there's no reason to rebuild the list with `AfficheListeCorrespondants`. The success path still calls both.

The two refusals must behave differently. A full letter names a real page, but "2PAC" names none. I'll guard on `r.lettre >= 0`. That relies on the model leaving `lettre` negative for a bad initial and filling it for a full letter, whether the new name would sort after every existing one or before them all. I still need to check that in the model code rather than assume it. Editing matters too. If DURAND, on page D, is edited into "BZ", `ModifieCorrespondant` should refuse with the same full-letter message, and the book should move to B. The open capture still refers to DURAND's record. Changing the displayed page must not disturb `m_capture` or the record being edited.

The test needs a book with a second page to start from. So I'll add DURAND Paul next to the fifty B entries, open tab D with `CliqueOnglet(3)`, and either start a new entry or open DURAND through the band menu's "Modifier". A `modification` column and an expected `page` column drive four rows. "2PAC" stays on D. "BZ" and "B0" both go to B, covering a name after all fifty and one before them. The edit to "BZ" also goes to B.

Beyond the existing checks (dialog visible, typed address kept, book unchanged), each row should also pin down:
- `CarnetModifie` is still false;
- `LettreCourante` and `LettreOngletSelectionne` both equal the expected letter;
- the page header reads that letter;
- the first and fiftieth bands show "B10 " and "B59 " on B, or "DURAND Paul" and an empty band on D.

That proves the full page is really drawn, not just the letter variables set.